The delay plugin's steps are sixteenth notes, but it always counts them at 120 beats a minute, whatever tempo the host is playing at. Its echoes drift out of time with the host's song. It should take the host's tempo, rounded to whole beats a minute, and keep 120 when the host sends none.

Right now DevicePlugin only reads one atom sequence, the MIDI port. On that port every object or blank event goes to SetRecording, and everything else goes to PlayMidi. Nothing reads a time:Position, so the song's tempo never leaves its default. I'll give the layout a Time port kind. The turtle describes it as an optional atom input that supports time:Position. ConnectPort binds it to the same sequence pointer as MIDI, which keeps one event loop in Run. There each object event also goes through a new FollowTempo.

FollowTempo has to check that the object's otype is timePosition. It has to accept beatsPerMinute as either a Float or a Double and ignore values that are missing or not positive. It clamps the value to DeviceSong::kSlowestTempo..kFastestTempo and rounds with NearestWhole. It calls SetTempo only when the result differs from the current tempo, so resending the same tempo does nothing. The test harness needs a way to send a tempo object. The test should check the frame of the first echo of a click against 3 × 15 / bpm seconds. That covers no tempo (120) and values past both ends of the range.